The receivable card is the only place that knows how to lay out and fill an account's common fields. These are the client finders, the read-only sale block, the history memo, the header with its inclusion and alteration lines, and the closing row with the required-fields note and the Save/Cancel buttons. All of this is private to the card. The settlement view opened from the list must show the same fields, filled the same way from a list row. The card must look and behave exactly as it does today, and the two screens should not drift apart.

Today `frmFicha::CreateControls` builds everything itself. It sets up the window and `QZTheme`, the client header with the three `QZFind` boxes, the sale block from a local table of labels and boxes, and the history memo. After the installment section it adds the closing row: the "* Campos obrigatórios" label at top 8365 and the two buttons at 8265. The helpers `rotulo` and `cabecalho` live in an anonymous namespace, and so does `gradeDaLista`, which raises `ObjectNotSet` when the last list form or its grid is missing. `kCorDoRotulo` is a constant of `frmFicha`. Filling from the list also happens inline: each finder gets its text and has its clear button hidden, the history turns character 160 back into line breaks, and the alteration line is shown only when the trimmed cell is not empty. `HabilitarCampos` keeps its own list of which control types count as input fields.

The settlement view needs all of that except the installment section. Copying it would give two layouts that slowly diverge. Deriving the settlement view from `frmFicha` would drag in the installment grid, its buttons and its operation logic.

I'll move the shared controls and `kCorDoRotulo` into a second base class that the card and the settlement view both inherit, next to `FormularioDoComponente`. The building and filling steps become free helpers that take the form: the fields with a title and a client height, and the footer with a top. Beside them go the public `Rotulo`/`Cabecalho`, `GradeDaLista`, a finder-filling helper, the history conversion, the input-control test, and the routine that writes the inclusion and alteration lines. The card then keeps only its installment section between the two calls. `kCorDoRotuloInvalido` stays on the card, because only the card validates.

The line routine takes a date formatter instead of hard-coding one. The card passes its own `parteDaData`, so its output stays as it is. The settlement view can then decide for itself how to show cells that are not dates; the planned test expects "Incluído em ontem" to survive as written. The footer helper must keep the 100-twip gap between the note and the buttons, since the card now passes only 8265. The fields helper must keep the 11355-wide client area, the theme strip and every control position. Otherwise later code that moves controls up when altering or deleting will land in the wrong place.

Beyond this file, the card's header needs the new include, the new base, and its member pointers trimmed down to its own controls. Code that names `frmFicha::kCorDoRotulo` should still resolve through inheritance, but I want to grep for it. I also need to check that `FormularioDoComponente` declares nothing with the same names as the moved members, such as `QZTheme`, or the lookups become ambiguous. The card's `HabilitarCampos` still loops over `Controls()`, so the controls must still be added to the form itself and not to some inner container.

For tests, the settlement test should pin the exact theme lines. With a blank or whitespace-only alteration cell it expects "Código 15 | Incluído em 02/03/2020" and an empty second line, and otherwise "Alterado em …". It should also pin that the character-160 history comes back as separate lines, that the finders show no clear button, and that closing by button, Esc or the window restores the darkened menu. The card's existing tests should pass untouched, which is the check that the extraction changed neither layout nor filling.